The hidden-pairs pass and the search walker each read the candidate grid's per-digit band bitboards in their own ad hoc way. The pairs code rebuilds every band word one cell at a time through Allows and relies on the compiler to fold the reads into one load. The walker decodes a completed board cell by cell. I want one shared, plain way to get the nine digits' three band words from a grid, so that both places read the same representation directly and stay in step with how the grid stores it.

At present StrikePairs fills placesOf by calling a BandWord template for each of the three bands and each digit. BandWord expands an index sequence of 27 bits and ORs together Allows(27 * Band + Bit, digit) shifted into place. The comment next to it admits the trick: with the band fixed at compile time, the reads should collapse into one masked load of the word the grid already holds. That is indirect. It depends on the optimiser, it needs <utility> for the index sequence, and it hides the fact that the grid already keeps exactly these words. The walker in the search file has the same need when a board completes under propagation, and today it recovers each cell's digit with countr_zero on CandidatesOf.

I'm adding a small shared header, grid_words.h, with a GridWords type and a WordsOf(grid) accessor. GridWords is indexed as words[digit][band], and each entry is the 27-bit band word with bit 9 * row + column inside the band, as the file's header comment describes. StrikePairs then takes the snapshot once and calls PlacesOf(words[d]) for each digit. That keeps the existing rule of finding pairs on a snapshot and striking afterwards. I'd rather expose the words through one accessor than keep a BandWord-style helper in each file, because the layout is the grid's own and should be stated in one place. I'll trim the header comment to match and drop <utility>. In the walker I'll rebuild the completed grid by running over the set bits of each digit's band words and writing d + 1 to cell 27 * band + countr_zero.

WordsOf has to preserve the digit order (digit d + 1 at index d) and the bit layout, or PlacesOf will quietly mis-assign places. Tests should check that StrikePairs strikes the same candidates as before on puzzles with hidden pairs in rows, columns and boxes. They should also check that a board completed by propagation alone comes back with the same 81 digits.